On Windows, people often set a proxy in the system's Internet settings rather than in the environment or in our own settings. We need to know that the headless host follows those settings when nothing else picks a route. That covers a fixed proxy, the bypass list with `<local>`, wildcard and exact host entries, a per-scheme list where only the https entry should carry our https downloads, and an automatic-configuration (PAC) script address. Without this, downloads may go direct, or fail, on machines that can only reach the network through the configured proxy, and no test would catch it.

The proxy tests today exercise the environment's proxy and the `set_proxy` modes. One example sets the mode to "none" and checks that the "other" download is ready while the proxy's tunnel count stays at one. Nothing exercises the Windows user's Internet settings. I want a test that writes those settings the way Windows keeps them, starts a fresh host, and checks which downloads go through the proxy. If the host's routing code does not yet read them, that code has to change too, and it still needs a look.

Windows keeps these settings as the binary `DefaultConnectionSettings` value under `Internet Settings\Connections` in HKCU. The value is a header, then a flags word, then three length-prefixed strings: the proxy, the bypass list and the PAC address. I build that blob directly. That means a 0x46 version word, a counter that goes up on each write so a reader sees the settings as changed, and the flags with 1 (direct) always set plus 2 for a fixed proxy or 4 for a PAC address. Then come the three strings and some zero padding. The blob is hex-encoded and written with `testing::run_reg`, and `testing::try_reg` deletes the value again in the destructor so one case does not leak into the next. A small RAII class keeps this tidy. I use reg.exe through the existing support helpers rather than a native API because the headless host may run under Wine, and `headless_is_windows()` guards the test with a skip elsewhere.

The cases form a table so each setting shape is one row. A plain static proxy should tunnel both "via" and "direct". Adding a bypass list of `<local>;*.direct.quillmere.test;direct.quillmere.test` should leave "direct" untunnelled, with the exact host and the wildcard both listed to cover both forms. The per-scheme row is the subtle one. It gives `http=127.0.0.1:9` and `https=127.0.0.1:PORT`. If the host picked the http entry, or the first entry, for an https download, the download would fail rather than tunnel. Both downloads must reach "ready" and the tunnel count must rise, which pins that the https entry is chosen. The PAC row sets only the address. The script sends only via.quillmere.test to the proxy and returns DIRECT otherwise, so exactly one tunnel is expected, and `proxy.gets()` must be non-empty to show the script was actually fetched.

Each case creates its own `ForwardProxy`, which also serves the PAC script. Its port is known only at run time, so the table uses a PORT placeholder that is replaced before the settings are written.

Between cases I remove `folders.data` before building the `HeadlessHost`. A proxy choice saved by an earlier run, or left from set-up, could otherwise override the system settings and hide the behaviour under test.

The assertions check the download state after each request and the running tunnel count after each. A route that wrongly tunnels "direct" then shows up as a count mismatch at that point, not just at the end. `SCOPED_TRACE` names the failing row. The include for the Wine registry support header brings in the reg helpers.